Thick lines drawn on a canvas with no underlay are slower than they need to be, because every row of a cached band is drawn through the general span routine. The wanted outcome is faster thick-line fills in that common case, with unchanged pixels and clipping.

Today ThickLine finds or builds a band of per-row spans and then calls Span for each row whose start does not exceed its end. Span is the general path. It probably does per-call clipping and handles an underlay, and for a thick line that is a lot of calls. When underlay_ is set, I keep that loop exactly as it is. Otherwise I write straight into buffer_.bits, advancing a row pointer by buffer_.stride from band->yFirst.

The vertical bounds rely on an invariant. The band's rows were gathered against the buffer's height at that time, and a new buffer drops the cached bands, so rows need no clamping. That is worth rechecking where bands are built and invalidated. Horizontally I clamp each span to 0 and width-1. An empty or fully off-screen span then gives first greater than last, so the inner loop does nothing, which replaces the old start-not-exceeding-end test. Tests should compare pixels against the Span path for lines partly off the left and right edges, lines entirely off-screen horizontally, and a case where the buffer is swapped after bands are cached.